Rendering an album with cover overlays loads every track's overlay before the first frame is drawn, and all of them stay in memory until the render ends. On an album with many tracks and large cover images this wastes a lot of memory, GPU memory included, and can make long renders fail or thrash. Only the overlay for the track that is playing should be alive at any moment. Any message printed while a track's cover is being prepared must not be written into the middle of the progress line.

Today `runRender` keeps a vector `overlays` with one entry per track. Right after the encoder settings are filled in, it builds that vector by calling `makeOverlay` for every entry in `music.tracks`. In the draw phase it moves the `track` index forward while `frameSample` has reached the next track's `startSample`, then draws `overlays[track]` if that entry exists. At cleanup it clears the vector before `framebuffers.reset()`. So every overlay lives for the whole render, even though at most one is drawn on any frame. With a hundred large covers that is a hundred textures and decoded images held at once.

The fix is to keep a single `std::unique_ptr<VideoOverlay>`. I build it for `music.tracks.front()` where the vector used to be filled. Then, in the draw loop, I rebuild it only when the track advances. I keep the existing while loop so that a frame landing past several short tracks still skips to the right one. I wrap that loop in an outer check so the reset and rebuild happen once per change and never on frames inside a track. I reset the old overlay before making the new one, so the two are never alive together. That matters for peak memory, not just for steady-state memory. I considered loading one track ahead so the switch doesn't stall the encoder, but that doubles the peak and the point here is to hold one at a time. The encoder is threaded and has queued frames, which should soak up a short stall.

`makeOverlay` probably prints something, such as a warning about a missing or odd cover. Before, that happened before the progress display started. Now it happens mid-render, so I write `progress.end()` to `std::cerr` first, which keeps any message off the progress line. I still need to check that the progress object redraws cleanly after `end()` on its next update. The overlay owns GL objects and is now created inside the draw scope while the context is current, which should be fine. The cleanup keeps its order: the overlay is reset before the framebuffers and after the scenes.

A test should check three things. The overlay shown on each frame matches the playing track's cover, including when one frame skips over several tracks. A track with no cover (a null overlay) draws nothing and doesn't break the next track. And a render of many covered tracks keeps only one overlay alive at a time.